The workstation tests that run against the local Firebird server each carry their own copy of the same setup. Every copy reads the SYSDBA password file, checks whether port 3050 is listening, starts /usr/sbin/firebird if it is not, opens up a temporary folder so the server can write to it, creates the database file and schema, and stops the server again at the end. Any fix to that setup now has to be made in every test. The server setup should live in one shared place that these tests reuse. Each test should keep only its own data.

This test currently does all of the server work itself. It has two helpers in an anonymous namespace. serverListening tries a TCP connection to 127.0.0.1:3050 and waits 500 ms. sysdbaPassword pulls ISC_PASSWORD out of /etc/firebird/3.0/SYSDBA.password. initTestCase skips the test when the password is empty. When nothing is listening, it starts the server through a QProcess and waits up to 15 seconds for the port. It then makes the QTemporaryDir world-writable, builds a ConnectionSettings pointing at contabil.gdb, and creates the file and schema with the SchemaBuilder functions. cleanupTestCase terminates the process and kills it if it has not finished after 5 seconds. The fines workstation test has an almost identical copy; the only difference is that it builds a new database per case.

I am moving all of this into a FirebirdServer object under schema/testsupport and will hold it as a member, m_server. It has two operations. start() returns an empty string on success and a reason otherwise. newDatabase(name) returns ready ConnectionSettings for a fresh file with the schema already created. I am not keeping the free helpers and sharing only those: the QProcess, the temporary folder and the teardown would still be copied into each test, and those are exactly where the copies can drift apart. The object's destructor probably takes over what cleanupTestCase did, so that slot goes away. That needs checking, or a server we started will be left running. Because newDatabase creates the schema, the fines test drops its own createSchema call and keeps only its inserts.

There is one behaviour change I accept. The missing-password case is now reported through QVERIFY2 with the returned reason, so it becomes a failure rather than the previous QSKIP. Unless start() deals with that case some other way, which I should confirm, running without root will now fail instead of skipping.

The include of SchemaBuilder and the QFile, QProcess, QRegularExpression, QTcpSocket and QTemporaryDir includes are no longer needed here. The key-allocation test bodies stay as they are. The test should still show that both workstations allocate keys against a real server and that the database built by newDatabase has the full schema.